The paced emulator handles the line as if the unit could not take in new bytes while an answer is being sent. In practice the line is full duplex, and the unit queues incoming characters until it has answered the previous one. When that small queue is full, a character is dropped. The emulator should behave the same way. A program that pipelines requests faster than the unit can answer should then see realistic timing and lost characters, not an idealised line.

Today PacedLine keeps a receiveClock_ that ByteArrived advances by ByteTime from the later of itself and the read time less the program's hand-over time. Busy adds work time to that same clock. WaitToAnswer then pushes sendClock_ past receiveClock_ and sleeps on the calling thread. So the unit's notion of "now" is just arrival time, and an answer's send time doesn't feed back into when the next byte gets handled. Nothing can be lost either, and the sleep blocks the emulator's read loop.

I'll split the clock three ways. arrivalClock_ tracks when the last byte was complete. handleClock_ tracks when the unit takes it: the max of arrival, the previous handle and sendClock_. sendClock_ tracks when the last answer is out. A deque of handle times models the receive queue. Entries at or before the arrival time are popped. A byte that finds the queue at queueSize_ is reported lost by returning false, and it isn't pushed. A byte handled immediately takes no slot.

Instead of sleeping, ScheduleAnswer returns the due time and Written updates wakeLateness_ afterwards. That lets the emulator poll for the next scheduled answer while still reading input. The emulator needs an answer queue, an overrun counter and a configurable queue size of at least 1, and it must flush pending answers on hang-up. Tests should pin down two things: a burst beyond the queue is counted as overruns, and Now() advances to the previous answer's send time.